The command-line tool accepts plan files that the plan dialog could never produce. A basket fee written as "inf", "NaN", 1e64 or a negative amount, or an insured age of "-5", gets through `plans save` and `document`. Saved totals can also disagree with the basket lines. A file that never ends, such as /dev/zero, or a huge one is read without limit. Both commands should refuse bad plans with an error that names the offending field and save nothing. Oversized inputs should be rejected by path. Totals should always be computed from the lines.

Today `savedPlanFrom` copies the header into a `SavedPlan` field by field. For age it only checks that `InsurantAge.trimmed().toInt(&ok)` succeeds, so "-5" passes as minus five and only something like "三十" fails, with an English message that differs from the dialog's. It does nothing to the basket, and nothing there sets `TotalFee` or `MonthFee` from the lines. Fees and totals are probably handled somewhere else with no finiteness or range check. The header's `TotalFeeText` and `MonthFeeText` may end up trusted even when they say "abc".

The cause is that the file path has its own copy of the rules, and that copy is weaker than the dialog's. I don't want to add more checks to this hand-written mapping, because that would give me a third set of rules to keep in step. Instead I'll build a `PlanDraft` with `PlanDraft::fromPlanFile` and get the row from `draft.toSavedPlan()`. The file then goes through the same validation and total computation as an edited plan, and the style-code prefix stripping and trimming live in one place. I keep the `ageValue` check with the existing "not a whole number" text as a backstop after the draft is built. Where the draft refuses first, its message wins, and I expect that message to read like the dialog's: "被保险人年龄必须是数字！" with the field and raw value appended. For a bad fee it should give the line number, as in "basket line 2: Fee must be a finite number of yuan".

JSON can't hold infinity or NaN as numbers, so those arrive as strings, and the fee parsing has to refuse them after conversion rather than relying on the JSON type. Both 1e64 and -1e12 are finite, so the check has to reject magnitude and sign too, not just non-finite values.

Reading is a separate problem. `readFile` must not call readAll on an unbounded source. /dev/zero reports no useful size, so I'll read at most the cap plus one byte and refuse if that extra byte arrives. The error will be "<path>: larger than 32 MiB". A sparse 33 MiB file covers the ordinary large-file case without writing 33 MiB in the test.

Both `plans save` and `document` go through the reader. I still need to check that `document` uses the same draft path, so that it refuses the same files with the same wording and exit code 1.

The test should loop over every bad fee and age for both commands. For each it should assert exit code 1 and the exact reason on stderr, then assert that `TbMakeRec` for company 1 stays empty. It should also check both oversized inputs by path. Finally it should save a valid plan whose header totals are "abc" with lines of 100 and 1100.5, then load the saved row and pin `TotalFee` to 1200.5 and `MonthFee` to 100.04. That shows the totals come from the lines and that the monthly figure is rounded to cents.